The message body and attachments go onto the SMTP data section with no checks. A body line that starts with "." can be misread by the server or can end the message early, and NUL bytes are passed through unchanged. What is wanted is that the data section arrives exactly as written, or the send fails with a clear report. That includes when an attached file shrinks while it is being sent and when the server stops reading.

Once DATA is accepted, Send writes the header rows, the attachments and the closing MIME boundary through sendLine, which only appends CR LF and calls sendOrFail. sendHeaderBlock then pushes the blank lines and m_Message through sendOrFail as two raw strings. Nothing doubles a leading dot, and nothing removes NUL bytes. A body holding a line with only "." ends the data section early. Lines like "..x" lose a dot at the receiver. The final "." terminator should stay a raw command sent through sendCommandAndWait, because it is the one line that must not be escaped.

I don't want to escape the text inside each caller. The body is sent as a blob after a separate CR LF CR LF and may contain embedded CR LFs, so whether a dot sits at a line start depends on what was written before it. A stateful data writer, m_dataWriter, fits this better. I restart it right after DATA so it begins at a line start. Whole lines go through writeDataLine and free text goes through writeMessageText, and sendLine goes away. The attachment code has to use the same writer and a bounded socket-queue wait. Tests should check that ".", "..x" and a NUL followed by ".y" in the body come out intact, with no NULs in the stored message. They should also check that a file shrunk mid-send gives "The file could not be read", and that a server that stops reading causes a timeout or reports its own 421 failure.